When a label is read in the desossa weighing detail window, the product box can check the product twice: once during the read, and again when the focus passes through it. That can show the product refusal message a second time. A read should check the product only once, and a product refused during the read should not go on to read the label.

Right now Edit3 gets the plain saida hookup, so Edit3Exit runs every time the product box loses focus. The reader's packet handler, DataPacketLeitorPacket, runs the product box's exit itself and then moves the focus through that box. That focus move fires Edit3Exit again, which can show the product message twice and can change state after the read has already decided the outcome. The handler also calls lerEtiqueta unconditionally at step 5, even when the refused product has already cleared CodBarra.

I'll replace the saida call for Edit3 with a setOnExit lambda that skips Edit3Exit while lendoCodigo is set. The reader path probably sets that flag already, which I still need to confirm. The normal keyboard exit keeps running Edit3Exit. I'm guarding the exit handler instead of moving the focus differently because the focus path is part of how the read advances through the boxes. I'll also guard lerEtiqueta on CodBarra being non-empty.

The tests should pin down the message count for each case. The "product moved without labels" case expects two messages, with the product box's message shown first. The keyboard and serial reads of a stale box each expect exactly one message, saying "vencida".